The main window has no way to acquire a picture from a scanner, even though the command-line tool is gaining the ability to scan in place of opening a file. Users of the graphical program want a scan page. There they set up a scanner, start a scan and see the result like any other working picture. A scan still pending when the window closes must not leak.

Today TMainForm::event handles only WM_USER, passing its wParam to WMUser. Every other window message is swallowed with return true. RepaintWorkDib repaints a fixed set of panes: DibPrevPaint, RetuschPaint, PaintBox1, PaintBox2, OldPaintBox and ErgPaintBox. A scan runs off the UI thread, so its result has to come back through the same posted-message route the form already uses. I'm giving it its own message, WM_USER + 1, routed to WMUser2, and the wParam carries the scanned picture's number. Squeezing it into WM_USER would mean decoding a second meaning from the one parameter.

The new ScanPaintBox belongs in RepaintWorkDib's list, so it refreshes along with the other panes whenever the work picture changes. There is one edge case: a scan can finish and post its message, but the form can close before that message is handled. So FormDestroy calls DiscardScannedPictures before Release, and it must run only once, under the destroyed_ guard. The header needs the new buttons and handlers declared. The scan header from quorscan needs to be included. Tests should pin that a posted WM_USER + 1 reaches WMUser2 with its number intact, and that destroying the form frees scans whose message never arrived.